The record now holds new assumptions: how rental losses are treated and from which year, whether rent follows inflation or grows at its own rate, interest-only years, and the yearly carried-forward loss. The field-by-field listing of a record still ignores all of them, so records differing only there are treated as identical. They need to be included.

Fields(const CVELPPCDoc&) bundles the record's members into one tuple-like value. It is probably used to compare two records or check a round trip. It already lists the sale assumptions SellingCostsPC and CGTDiscountPC, UnknownAssumptions, and the sale results. The new members LossTreatment, LossRuleFromYear, RentFollowsInflation, RateRentGrowth and InterestOnlyYears are inputs. CarriedLossByYear is a worked-out YearArray. None of them are in the list, so a record that lost one of them on saving and loading would still compare equal. I add all six next to the existing assumptions, ahead of UnknownAssumptions. The list is not in strict declaration order, so position only matters for readability.

How a listed YearArray is compared still needs a look, but TaxableHimByYear is already listed the same way. A test should change each new field on its own and expect records to differ. It should also check that a saved and reloaded record keeps them, including non-default values like LossTreatment 1 and InterestOnlyYears above 0.